Data tables are read with case, phase, values and optionally mt columns, and phase labels are plain A or B. Tables from multi-study sources also carry a study column. Some label phases with numbers, as in A1 B1 A2 B2, and today these are not accepted. Both should be read, so such files can be analysed without hand-editing, and they should still come out exactly as the dialogue would analyse them. Numbered labels must count up in order as the phases come.

At present a Row records only whether it is a B phase, through bB. The header comment lists the recognised columns as case, phase, values and optionally mt, and says phase labels are matched without case. There is no place to keep a number taken from a label like "A2", and PendingCase cannot remember a study. I plan to add nNumber to Row, with 0 meaning a plain label, and nStudyLine to PendingCase, with 0 meaning none. I keep the line rather than a flag so that a later complaint can cite where the study was named. Parsing labels goes into a helper, phaseLabel. That keeps the case-insensitive match and the numbered match together instead of spreading them through the row loop.

Numbered labels add a check of their own, so phasesFit takes the first positions and sizes of the phases. It needs to confirm that the numbers match the order the phases actually appear in, so that A1 B1 A2 B2 passes and out-of-order numbering fails. I am still deciding whether mixing plain and numbered labels in one case is allowed. The existing per-phase length check in phaseLengthFits should still apply. findColumns, finishCase and the readers probably need updating as well. Tests should cover plain and numbered sequences, numbers out of order, lower-case labels such as "a1", and a study column.